In the Windows emulation layer, a second CloseHandle on the same handle fails quietly with ERROR_INVALID_HANDLE, and nothing records that it happened. Tests of the service's stop path need to show that no handle is closed twice when a stop gives up on a worker that is releasing its snapshot set. A process-wide count of such repeated closes is wanted. A value that never named a handle must not be counted.

CloseHandle fails on a handle whose entry was already removed, and it fails the same way on a value that never named any handle. From the outside the two look alike. I want a test-only counter, KvRepeatedCloseCount, that goes up only in the first case. The handle table only adds entries when they are used, so a slot below the table's end whose object is empty must have been open once. WasClosed can check that under the table lock. A null value, or one past the end like 0x7FFFFFFC, is not counted. A handle value that a new object takes again in between cannot be told apart from a live one, and the header comment will say so rather than pretend otherwise. The counter is an atomic so threads can bump it without the lock.

The test should pin down several things. A first close leaves the count alone. A second close of the same event fails with ERROR_INVALID_HANDLE and adds exactly one. Closing nullptr and closing a made-up large value both fail and add nothing. The stop-path child test then writes out the count after the workers have returned.